Every time a layer is added to a map, the code looks up the components layer and the user-location layer by name among all the map's layers, so that it can keep those two on top. On a map with many layers, and during loading, this is probably a large share of the cost of adding a layer. I want the same ordering without a full name search on each addition. The tests should pin down every way a layer can become, or stop being, one of the top two. That covers letter case, renames, plain adds, removal, moves to another map and duplicate names.

Today `WyvoBaseLayer::addNewMapLayer` adds the subview and then calls `getLayerWithName` twice, once for `kComponentsLayerName` and once for `kUserLocationLayerName`. It brings each one it finds to the front, components first and then user location, so the user-location layer ends up topmost. Because the lookup runs on every addition, it follows renames, removals and case differences for free. The price is a walk over all subviews, and probably a lowercase copy of each name, every time a layer is added.

I'd rather keep, on the map, a short list of the layers whose names currently match each of the two names. Both lists would hold weak references, and `addNewMapLayer` would only consult them. A single cached pointer per name is tempting, but it goes stale as soon as a layer is renamed, removed or moved. It also cannot express two layers sharing a name. The lists have to be kept current by the layers themselves. `MapLayer::setName` re-notes the layer with its map. `willMoveToSuperview` makes the layer forget its old map, and `didMoveToSuperview` notes it with the new one. That catches layers that arrive through plain `addSubview` as well as through `addNewMapLayer`. The MapLayer and WyvoBaseLayer headers probably need the matching declarations. The note step locks `weak_from_this`, so a layer that is not owned by a shared pointer simply isn't tracked.

Matching must ignore ASCII case in the same way `ns::lowercase` does, without copying either string. When more than one layer shares a name, the kept layer should be the first back to front, which is the one `getLayerWithName` returns. So in that rare case the code walks the subviews in order and picks the first one found in the list, and otherwise it returns the single entry directly. Forgetting a layer also drops expired entries.

The test should follow one map through a sequence. A user-location layer named in upper case arrives via `addSubview`. After a rename away, the old components layer stays where it sits and new layers go above it. A plain layer renamed, in different case, into the components name is kept second from the top from the next addition on. A removed user-location layer is no longer brought forward. A layer moved to another map is tracked there and not here. Two layers with the components name on one map keep the one first back to front on top.

Each step checks the full list of layer names against the fixed layers plus the expected order, so that any mistake in placement shows up rather than only a wrong top layer.